Write-side operations such as writeWorkbook and WholeFileWriter::commit report failure as an optional Problem, while loading returns Expected. Because the caller cannot tell whose fault a failure is, the command line exits with the same file-problem status for all of them. Writes should return a success-or-problem result that carries its kind, so the exit status can reflect it.

Today writeWorkbook hands back std::optional<Problem>, where an engaged value means failure. That inverted truthiness is easy to misread. It also differs from how parseArguments returns Expected. In the command-line writer, reportFile takes the optional and always returns UsageOrFileProblem, even when the problem really comes from the data. I'm moving writeWorkbook to return an Outcome that is true on success and exposes problem() on failure. The caller in the property-based workbook check then tests !written and reads written.problem().message. Its logic stays the same: remove any file left behind, require a refusal when a text contains a NUL, and complain when a refusal has an empty message.

Other callers need the same update: AppWindow::Excel, the benchmark, and the workbook tests. In the tests a problemOf helper keeps the existing optional-based assertions readable. A test should pin down that a NUL text is still refused, leaves no file behind, and gives a non-empty message. Another should check that "there are no results to export" still comes through for empty inputs.